The HTML report has no per-application charts. The peak counter already tracks each group's peak per interval, but nothing records how many copies of each application run over time. HTML pages need this so they can draw a usage chart for every application.

The peak counter in this header holds the options, the group set, an optional interval_table pointer that set_intervals fills in, and per-host line state such as line_time_ and open_. When an application starts or stops, it only updates open_ and the group counts. The app-level changes over time are never kept anywhere a page could plot them. I follow the existing optional-sink pattern: a chart_table pointer defaulting to nullptr and a set_chart setter beside set_intervals, so reports that don't need charts pay only a null check. This header includes chart.h for the type.

In app_started and app_stopped, I feed chart_->change(a.app, line_time_, ±1), but only when a chart is attached and opts_.hosts is off. My guess is that --hosts mode reads per-host stores, where these changes would not make sense as whole-site curves; that still needs confirming. The option parser turns charting on only for FORMAT_HTML. The caller that constructs peak_count still has to create the chart_table and call set_chart when that option is set. Tests should check that the HTML output gets per-app counts that rise and fall at the right times, and that text output and --hosts mode record nothing.